blocks_a_body checks every planned cell of a block against every body box, even when a box is nowhere near the block. With many bodies and many blocks this wastes work. Boxes that cannot touch the block should be dismissed cheaply, and the answers must stay exactly the same.

For each box, the code already works out lo and hi, the inclusive range of integer cells the box covers on each axis, with a maximum that falls exactly on a cell boundary pulled back by one. It then walks the set bits of mask, turns each bit into a cell offset with coords::cell_xyz, and tests that cell against the box. The block itself spans base to base + 2 on each axis. So if the box's cell range fails to overlap that span on any one axis, none of the planned cells can be inside it. I can test that overlap per axis with lo[a] <= base[a] + 2 and base[a] <= hi[a], and skip to the next box when it fails. That costs at most six comparisons instead of a walk over the mask. Checking overlap with the whole block is cheaper than finding the tight bounds of the planned cells from the mask, and it is enough to throw out the distant boxes.

The shortcut may only reject boxes, never accept them, so a box that lies inside the block's bounds must still go through the per-cell loop. A test should pin this down with a box inside the block that sits beside the planned cell rather than on it. That box must not count as blocking. The existing rows, including boxes measured from a neighbouring chunk, should keep their results.